The in-game menu code, and the files and tests that came in with it, do not match the project's formatting style. Several lines are much longer than the rest of the codebase, switch cases put the statement on the same line as the label, a nested conditional is crammed onto one line, and an include block and a trailing comment are laid out differently from the usual style. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work. The files should be brought into line with the formatter's output, with no change in behaviour.

Today the menu source has code that reads fine but was clearly not formatted. `PressedOrAction` is a one-line body. The left/right `step` in `Menu::HandleInput` is a nested ternary on one long line. `Menu::ChooseEntry` puts `Close(); break;` and the `ShowPage(...)` calls on the same line as their case labels, while the other cases already use the multi-line form. `Menu::Draw` has long `Vector2(std::floor(...))` position assignments, and the `if (!page_)` line carries its whole assignment. The tests, the key-mapping writer and the window test have the same overlong calls and conditions.

The cause is probably that the code was written by hand and never run through the project's formatter. So the fix is to run the formatter over every file touched by the menu work, not to reflow lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. I also don't want to loosen the formatter's settings to accept the current layout. The rest of the code already follows them, and a special case for one feature would be worse than a one-time reformat. Since the cases in `ChooseEntry` are already mixed, formatting them all the same way makes the switch more uniform.

The risk is that a formatting pass changes meaning. I need to check a few spots. The `if (!page_)` in `Draw` has no braces and its single statement gets wrapped onto the next lines. That is still one statement, so only the label's x is overridden on the first page, and the values assignment after it still runs for every row. The nested ternary only gains alignment, and its order of tests (left, then right, then 0) stays the same. In the settings header, the formatter moves the boost include into the same block as the standard headers and sorts it first. That is harmless for the compiler, though it reads a little oddly. The comment beside `musicVolume` only loses padding. String literals split across lines in the tests stay adjacent literals, so the expected menu texts are byte-for-byte the same.

The change is whitespace only, so no logic moves and nothing else should need editing. It is still worth a look for other files from the same work that the formatter would also touch, so the tree is clean in one step.

No new behaviour test is needed. The existing menu tests should pass unchanged, since they pin the shown text, sound levels, saved settings and key swapping. Among them are the controller test, the settings round-trip test and the window test that turns the music down to 3 and sets fullscreen. The thing to pin down is that running the formatter on these files afterwards produces no diff. If the project has a format check in its build, that check should cover them.